After a restore or repair, the program reopens its database connection. If another workstation is holding the database at that moment, the program ends. It should wait for the database to be free and ask the user to try again, never end for that reason. When a step fails, that failure should be reported before the reopen.

Today frmResto::DoRestore closes gConn, runs the job, enables the form and calls OpenDatabase. If that open fails, it calls EndApplication, and only after a successful open does it report the result. frmMBet::DoRepair has its own ordering: it reopens on success before reporting, and on failure it reports first and then reopens only if it closed the connection itself. As a result, a workstation that is merely busy ends the program, and the two dialogs handle the same situation differently. I want one shared helper in the maintenance-dialog file. It reports a failure first, reopens through ReopenDatabase (from modMain.h), enables the dialog, and then reports success. Reporting inside ReopenDatabase rather than inside OpenDatabase keeps the startup path unchanged. A reopen flag covers the repair case where the connection was already closed before the step failed.

The helper ends the program only when the reopen fails for a reason other than a lock. Its return value is r.ok, except that it returns false when the reopen fails and the program ends. Tests should check that a failure message comes before any reopen prompt. They should also check that a busy database leads to a retry rather than EndApplication. Finally, they should check that with reopen false the connection stays closed.